In the product departures list, changing the page size keeps whatever page the user was on, so a smaller page count can leave the view on a page that no longer exists. Changing the size should return to the first page, and the pager should always show the current page, size and total together.

Right now the view listens to a single `pageRequested(page, size)` signal and stores both values before calling `reload()`. So a size change keeps the old `m_page`, which may be past the last page under the new size and fetch an empty slice. The pager state is also set piece by piece. The constructor calls `setPageSize` alone, and `show` calls `setCurrentPage` and then `setTotal`. The pager can therefore briefly hold a page that does not fit the total it has, and it may clamp or redraw in between.

I'll handle page and size as two separate choices from `ui::DesktopPagination`. The pagination widget probably offers these signals and a combined state setter, but that still needs a look. Choosing a page sets `m_page` and reloads. Choosing a size resets `m_page` to 1, stores `m_pageSize` and reloads. At construction I'll seed the pager with a single `setState(m_page, m_pageSize, 0)`. Once the total is known, `show` pushes page, size and total in one `setState` call. I'm dropping the `int(total)` cast, assuming the setter accepts the wider count. A test should check that a size change reloads from page 1, and that `show` leaves the pager matching the view's page, size and total.